Two of the watch service tests end with the same four-step check, copied word for word: wait for a call, confirm it did not arrive before the quiet period after the last write, keep the loop running a while longer, then confirm only one call happened. The copies can drift apart when one is edited. I want this check written once so that every debounce test states the expectation the same way and stays easy to read.

The test fixture already has two helpers. waitForCalls runs the event loop until calls_ reaches a count, with a 15000 ms limit. runFor keeps the loop going for a fixed time. OneChangeGivesOneCallAfterTheQuietPeriod and ChangesEveryHalfSecondHoldTheCallBackUntilTheyStop both finish by asserting waitForCalls(1). They then expect the timer they started before the last write to show at least WatchService::debounceMs - 100, run for debounceMs + 1000, and expect calls_ to equal 1. The only difference between the two is the name of the timer, sinceChange in one and sinceLastWrite in the other.

I'll put that sequence in a protected fixture method that takes the timer by const reference, since elapsed() is const. The tests keep ownership of the timer because each one starts it at a different point. One detail: ASSERT_TRUE inside a helper only returns from the helper. That is still fine here, because each call is the final statement of its test. A later caller that keeps going after the helper would need to check HasFatalFailure. Writing a custom predicate or matcher would also work, but it doesn't fit a check that has to keep the event loop running, so a plain void method is the simpler choice.

No production code changes. The helper has to behave exactly like the code it replaces: the same 100 ms tolerance below the debounce, the same extra run time, and an exact count of one. Both existing tests should still pass unchanged, and that is the only check this refactor needs.